The test helper that writes a game settings file by hand always fills the minimap record with zeros. Because of this, no test can check that the minimap's heights and marker size are read and exposed correctly. Tests need a way to supply their own minimap values while existing callers keep working unchanged.

Today GameSettingsFile::make takes the clusters per page, the page-relative index flag, the status page names and an optional characters-per-page count. It writes the MMAP chunk as four hard-coded 0.0f floats. A loader that mixes up the order of those fields or drops one would still pass any test built on this file, because every value is zero. I want the caller to control those four floats.

Adding four separate float parameters after the defaulted charactersPerPage would make call sites long and easy to get wrong. A single std::array<float, 4> that defaults to {} keeps the floats together in chunk order and stays zero-filled when left out, so current callers produce the same bytes as before. That means including <array>. I will update the comment above make to mention the minimap's heights and marker size. The field order inside the four values is whatever the record layout uses, so the test that consumes this should pass four distinct, non-zero values. It should then check that each one comes back in its own field, which pins down the order and not just that something was read.